The web panel's file browser only works at the top of a bucket. An upload always lands at the bucket's root, because only the file's last name element is kept. The panel also has no way to make an empty folder, or to rename or move a file or folder inside a bucket. Users who organise objects into folders have to fall back to an S3 client for all of this. Uploads should go into the folder the user is looking at. Users should be able to create folders, and to rename or move files and whole folders, with a clear answer when a move would overwrite something.

Today handleUploadGUI takes file->fileName, which the form reader has already cut down to its last path element. It checks that name with isSafeEntryName and uses it as the key, so every upload sits at the top of the bucket. I want to add a form value `prefix` such as "a/b/". When it is absent or empty, the upload keeps today's behaviour. I'll move the key building into a small helper, uploadKeyOf, which joins the prefix and the name and rejects either one when it is bad. The upload handler then only has to decide which message to send. If the file name itself fails isSafeEntryName, it still answers "Invalid file name". Otherwise the fault is the folder, or a key that is too long, and it answers "Invalid folder". The header comment has to describe both cases.

For folders, I'll store them the way the S3 side stores a folder marker. That means a directory plus a row of size 0 with the entity tag of empty content, so both front ends see the same thing. Making a folder that already exists should succeed. A key that doesn't end in "/", or a name no folder may have, gets "Invalid folder name". If a file of that name already exists, the request fails with a specific message instead of quietly doing something odd.

Moving is the harder part. A folder move has to relocate every key below it, and a large folder can't be done in one request. So I'll cap each request at `limit` keys and reply with the old keys moved and the count remaining; the caller then asks again. Without `replace`, nothing moves if a file already exists at any new place, and I report the conflicts, capped at 20 keys in the reply. If a move stops part-way, every key must still be either at its old place or at its new one, and I report what failed, what moved and what remains. Parsing the request goes into moveRequestOf and the actual work into moveObjects, so the handler stays thin.

Both new actions need entries in the API action table, as "folder" and "move". They get the second bucket test with the bucket taken from the query, and are neither cross-site nor file-keeping. They also need dispatch cases, and the test that counts actions goes from 13 to 15. Tests should pin down the prefix key building and both upload error messages. They should also cover: creating a folder twice, a file blocking a folder, conflict reporting without replace, paging with limit, and the state after a partial failure.